The list of command-line options that turn off the single-instance check is kept twice: once in the desk-guard texts and once in the launcher. The two copies can drift apart, and then the launcher and the Python-side check disagree about when a second copy may run. There should be one list that both use.

Today the texts header holds kSkipFlags, and the desk-guard check walks it, testing each flag against sys.argv with PySequence_Contains. That is a whole-argument match. The launcher has its own kSkipOptions with the same nine options in the same order, and has_skip_option looks for each one as a case-sensitive substring of the raw command line. The comment claims the launcher checks "the same options", but nothing enforces that. Adding an option to one list and forgetting the other would quietly split the two behaviours.

The server name and message already live in vyr/instance_name.hpp. So I move the single list there as kSkipOptions and delete both copies. The texts comment then points to that header for the options too. The desk-guard side and the launcher each include the header and use vyr::instance_name::kSkipOptions. The two matching styles stay as they are: whole argument on the Python side, substring in the launcher. I note in the launcher's comment that the list comes from that header and that the launcher looks for each option as a case-sensitive substring, in order. A test should check that both paths honour every entry, for example "--headless", and that an option not on the list still leads to the instance check.